The sizes of a transposed quantized weight's packed words and scales are computed separately in several places: when the weight is quantized, when an expert product checks its arrays, and implicitly by each kernel. The tiled and parallel transposed products trust the array extents they receive, so a packed or scales span that is one element short or long is not refused and can be read past its end. Every variant should check its weight arrays against one shared definition of the expected sizes and reject a mismatch before touching memory, leaving the output untouched.

Today `quantize_transposed` sizes `w.scales` as `groups * rows`. It sizes `w.packed` with one formula for 4 bits, `cols / 8 * rows`, and another for 8 bits, `(rows * cols + 3) / 4`. `dispatch_matmul_free` picks one of eight kernels through a chain of `if`s on `num_bits`, `tiled` and a `par` flag (`parallel && w.rows > 64`), and ends in `unreachable()`. Elsewhere, the expert path keeps its own `tiles_of`, `packed_words` and `scale_count` helpers and a `choose_product` table doing the same selection. Its comment says the tiled and parallel kernels trust their extents. That means the length checks live only in one caller, and the 4/8-bit and tiled/flat size formulas are duplicated.

I want one description of a K × N transposed matrix: K, N, group size, bits and tiling. It should answer `tiles()`, `packed_words()` and `scale_count()`, and both the quantizer and every caller should ask it. A `layout()` on `TransposedWeight` gives that description from `cols`, `rows`, `group_size`, `num_bits` and `tiled`. One `kernel::avx2::matmul_transposed(layout, parallel, ...)` entry point then does the variant selection that the dispatch and `choose_product` each did by hand. I could instead copy the length checks into each caller, but that leaves the formulas to drift again. Putting them in `check_variant` covers every tiled and parallel kernel whoever calls it. `num_tiles` can also be defined through the layout so tiling has a single ceiling division.

The quantizer builds only non-tiled weights, and the flat layout's formulas have to reproduce the current allocations exactly. That is `(K/8)·N` words for 4 bits, `(K·N+3)/4` for 8 bits, and `(K/gs)·N` scales. The unsupported-width case in the free dispatch should become an `ORVANE_CHECK` that keeps the "internal error: entered unreachable code" wording. The expert path keeps its own width and group-size checks, and its own length checks so their messages still name the matrix. `check_variant` needs the packed and scales spans plus a `tiled` flag, so every variant's call site changes.

A test should run each tiled, parallel and parallel-tiled variant with K = 32, N = 300 (a partial second tile) and gs = 16. It should feed packed and scales spans one element short and one element long, and expect the mismatch message with the output unchanged. It should also confirm that the single dispatch reaches the same checks.